Built-in documents stop being served as soon as the requested path carries a query or fragment. Pages often add something like "?v=2" to a script URL to get past caches, and then "GET /vrxWebSockets.js?v=2" is no longer recognised as the script. The same goes for the HTML, CSS and Flash movie documents. A query or fragment should not change which document is named. Separately, the script bundle name is only recognised in its exact letter case, although built-in document names are documented as matched without regard to case.

DoBuiltInDocuments tests the raw request line against masks such as "GET *.js *", "GET *.html *", "GET *.css *" and "GET *WebSocketMain.swf *". Each mask needs the extension to be followed directly by a space. With a query, the line reads ".js?v=2 HTTP/1.1", so the masks fail and the request falls through to the final check, which returns false unless the line contains "favicon". Even if a mask did match, vrxGetGETDocument(aLine) would probably return the name with the query still attached, and WriteHTTPDocument would look up a document that does not exist.

The cleanest fix is to normalise the line once at the top and use that copy everywhere: for every mask test and for vrxGetGETDocument. I don't want to loosen each mask, for example to "GET *.js*". That would also match unrelated paths such as "/foo.jsx" or ".json", and it still leaves the query in the extracted name. So I'll add a small helper, WithoutQuery. It finds the first space, which ends the method, then the next space, which ends the target. Within the target it finds the first '?' or '#' and cuts from there up to that second space, keeping " HTTP/1.1". A '?' or '#' that only appears after the target must not cut anything, so I compare the cut position against the end of the target. A line with no space at all is returned unchanged. A line with a target but no version part has everything from the cut onward dropped. Browsers don't send fragments, but '#' costs nothing to handle and keeps the rule simple.

While here, the check that adds the fallback scripts compares names with plain "==" against "vrxWebSockets.js". The header promises that letter case is ignored, and the masks already behave that way. So "GET /VRXWEBSOCKETS.JS" serves the document but skips the Server-Sent Events and Flash scripts. I'll switch that comparison to SameText so the bundle behaves like every other name. The order of the prepended names does not change: EventSource first, then Flash, then the main script.

The favicon branch keeps working as before. "*favicon*" matched with or without a query, and it now runs on the normalised line too. The header comment describing the built-in documents should say that a query or fragment of the target is left out, so callers know the rule. It's worth a look whether any other place that reads the GET line for these documents has the same query problem.

Tests should cover a script request with "?v=2" being served, and html, css and the swf movie each with a query, and a fragment. The bundle with a query and in a different letter case should still get the enabled fallback scripts prepended. A line whose '?' appears only after the target should stay unchanged, and so should a line with no space. A target without a version part should lose its query. A plain request without a query should behave exactly as it does now.